The ordered runner lets each job keep a fixed number of finished results waiting, so that output comes in path order. That is fine for the census's small per-song results. A value census is coming whose per-song results may be large, and at that fixed depth memory could grow a lot. Callers need a way to choose a smaller look-ahead, while existing callers stay as they are.

Today `Queue` sets `ahead_` to `jobs * AheadPerJob`, with `AheadPerJob` fixed at 16. `RunInOrder` builds the queue from `wanted` jobs alone, so every caller gets the same depth. For `RunCensus`, whose `SongCensus` values are small, that depth is cheap. The new values study, however, keeps per-place counts in each `SongValues` (a vector of `PlaceCounts` plus per-kind other counts and names). Sixteen of those per job could cost a great deal of memory. The bound needs to be set by the caller rather than baked in.

I'll add an `aheadPerJob` parameter to the `Queue` constructor and to `RunInOrder`, placed last and defaulting to `ordered_run::AheadPerJob`. Existing calls, including the census one that passes `err` last, then compile and behave unchanged. A per-job figure fits better than a total, because the existing multiply by the number of jobs still scales it. The edge case is a value of zero: that makes `ahead_` zero too, and how the queue's waiting logic handles it needs a look. It could stall, so the values caller should probably pass at least one. A test should run with a small `aheadPerJob`, for example 1, and pin down that results still come out in path order with several jobs.